Number formatting for PDF output is a hot path: every coordinate, size and colour component written to a page passes through FormatNumber. Today it does its work with 64-bit divisions, builds the whole part and the fraction in two separate buffers, and makes several appends to the output string per number. It should be cheaper, especially for the small values that make up nearly all of a page. The output must not change: the same rounding, the same trailing-zero trimming, "0" for zero, and a leading minus for negative values.

Right now FormatNumber clamps the value, scales it by kScale[decimals] and rounds half away from zero into a long long called scaled. If scaled is zero it writes "0". Otherwise it appends '-' on its own and negates. It then splits scaled into whole and frac with a 64-bit divide and modulo. The whole part goes backwards into one buffer and gets appended. The fraction goes into a second digit array, has its trailing zeros trimmed, and is appended after a point. That is up to four appends and a chain of 64-bit divisions for every number.

My plan is to build the whole number backwards in one buffer and append it once. I take the magnitude as unsigned long long, using 0ull minus the value so negation is well-defined. I strip trailing zeros from the low end while fraction digits remain. Any fraction digits left are written, then the point, then the whole digits, then the sign. This gets rid of the separate whole/frac split. Because the work happens on the scaled integer, I don't need the scale itself for division any more.

Clamping to ±1e9 with at most six decimals keeps |scaled| at or below 1e15, so a 32-byte buffer is plenty. Nearly all page coordinates scaled still fit in 32 bits, so a generic lambda runs on uint32_t when the magnitude is at most 0xFFFFFFFF and on the 64-bit type otherwise. Division by ten is cheaper on 32-bit values, and a template lambda keeps a single body for both widths, which beats writing the logic twice. I need <cstdint> for uint32_t.

Edge cases I need to watch:
- When every fraction digit is zero, no point is written at all.
- When the whole part is zero, the do/while still writes one '0', so 0.5 comes out as "0.5".
- Negative values that round to zero already return "0" earlier, so they never pick up a minus sign.
- Values above 2^32, such as 1e9 scaled by 1000, have to take the 64-bit path.

Tests should cover integers, trimmed fractions like 1.50 printing as "1.5", values below one, negatives, both clamps, decimals of 0 and 6, values right at the 32-bit boundary, and rounding at exactly half.